Board files can now name a PCI snapshot file that sits beside them. The test harness that loads board text still uses the plain loader, which reads no other file, so every board it loads has no PCI configuration space and its ports answer as if none existed. Tests need to load such boards with their companion files. Those files can come from memory or from a folder on disk, and the harness should catch any bytes the engine leaks or reads past the end of.

Right now `LoadedBoard::Load` frees the previous board, takes the allocator, and calls `BsBoardLoad` on the text. The header says a board loaded that way reads no other file, so any test that exercises the new `pci` key or the port I/O calls gets a board without a snapshot. To give the engine a way to fetch files named beside the board, I have to switch to `BsBoardLoadWithFiles` and pass a `BsFileReader` whose `Read` and `Release` callbacks share a `context`.

I'm putting the reader in a `BesideFiles` helper that `LoadedBoard` holds as `files`, the same way it already holds `allocator` and calls `allocator.Get()`. `Read` looks up the name first in an in-memory map `texts`, so tests can supply snapshots inline. If the name isn't there, it reads from `folder` joined with the name, but only when a folder is set. Otherwise it answers `BS_BAD_BOARD`, and the load fails naming the file. The engine has already restricted the name to a relative path with no ".." part, so I don't re-check it here. I hand out an exact-size malloc'd copy rather than a pointer into the string. That way AddressSanitizer flags any read past the length. A zero-length file still gets a one-byte allocation so the pointer is valid.

Every successful Read bumps `outstanding`, and every Release drops it and frees the bytes. Tests can then assert the count is zero after a load, whether it succeeds or fails, which pins down that the engine releases what it reads. Tests should also cover a missing name failing the load and a file served from the folder.